When the user-preset fuzz target fails its check that a preset saved again and reloaded gives the same parameters as the first load, it reports only that the check failed. It should also show which parameters differ and their values, so the failure can be reproduced and diagnosed.

Right now the userPreset fuzz target loads a fuzzed preset and records its parameter values in loaded. It then saves the preset as "Fuzzed Again", switches to the "Drum Snap" factory preset, loads "Fuzzed Again" back, and checks with VELK_FUZZ_CHECK that parameterValues(proc) equals loaded. When that check fails, the report names neither the parameter nor the values. Duplicate attributes in a hand-edited file are a likely cause of this kind of mismatch, since the tree is read by the first attribute but written back with the last. The processor's restore path is changing to keep only the first of each property, so this round trip is worth watching closely.

Before the check, and only when the values differ, I print every parameter to stderr with fprintf: its id from VelkExciterAudioProcessor::parameterIds(), the loaded value, and the reloaded value, both as doubles. That requires including cstdio. The check itself does not change. The print has to go before it, because the check probably aborts. The loop calls parameterValues on each pass, which is wasteful but only happens on a failure. The sizes of the two vectors probably match, but that still needs a look.